Reading a block of rows from a table cursor is slower than it needs to be. Each row in the requested range gets its own freshly prepared select statement, and every row's values are copied from one container into another before they are returned. Grids and exports that pull many rows at once pay for this on every record. Block reads should reuse work across rows and avoid the extra copy. Single-row loads must still behave exactly as now, including the error raised when a record has vanished.

Right now `readRows` opens a `ReadScope` and walks `m_rows` from `firstRecNo` (clamped to at least 1) until it has collected `count` rows. For each row it calls `loadRow`, and `loadRow` builds a new `Query` from `m_db->recordSql().selectRow()`, binds the row id, reads every field through `fromStored`, and returns a `std::vector<QVariant>`. `readRows` then copies that vector into a `QVariantList`. So every row costs one statement prepare plus one container copy, and both are pure overhead inside a single read scope.

My plan is to move the bind-step-read logic into a helper in an anonymous namespace. It takes an already prepared `Query`, resets it, binds the id, and fills whichever container type the caller asks for through a template parameter. `readRows` prepares one statement before the loop and fills `QVariantList` directly. `loadRow` keeps its own statement and its `std::vector<QVariant>` result. The reset has to come before the bind, or the reused statement would still be sitting on the previous row. The error message for a missing row has to stay identical, so the file name is passed into the helper. `reserve` takes an int for `QVariantList`, which is why I cast there. A cache of prepared statements on the database would also work, but it is a bigger change than this one loop needs.

`ReadScope` now goes through `Query` for BEGIN and COMMIT, and a failed COMMIT is swallowed, which fits a scope that only reads. Tests should check that a block read returns the same values as repeated `loadRow` calls across several rows. They should also cover `count` of zero or below and a start beyond the end, both of which give an empty result. A row deleted midway through a block read should still throw the same error.